Unused envelope channels still run their full per-sample loop every block, even though an idle one-shot envelope with no trigger patched and no manual gate cannot change state. That costs CPU across many idle modules. Such channels should cost almost nothing per block while producing exactly the same output.

Right now `ThrusterArray::processChannel` walks every sample of the block for each channel. It checks the manual gate or the trigger input against `dsp::pulseThreshold`, detects rising edges and advances the envelope. For a one-shot (non-cyclic) envelope in the `idle` stage, with `manual` off and nothing patched at its trigger input, none of that can do anything. The gate stays false, so no rising edge occurs, and the level holds. The loop just writes `level * 10.0f` n times. This is the usual state of unused channels, so I want to detect it up front.

When it holds, I fill the output with that value and set `prevGate` to false, since the gate really is low throughout. Then I run the loop for zero steps, so the existing write-back of state after the loop stays the same. I am not skipping the loop with an early return, because that would duplicate the store-back.

I am relying on the `patched` flag and not scanning the trigger buffer. An unpatched input probably reads zeros, but that still needs a check. Cyclic mode is excluded because it self-retriggers.

A test should check that an idle, unpatched one-shot channel produces the same constant output as before. It should also check that patching the trigger or pressing manual still fires the envelope on the next block.